The sprite surface tests have grown long and lean on a fake keyboard. Because of that, nothing checks how real Qt key events reach `KeyTest`. Auto-repeated presses and releases, and losing application focus while a key is held, are never exercised. The collision rules are spread over a parameterised suite and several scenario tests that repeat the same setup.

I want a shorter test file that still pins down which overlapping sprites collide, how pairs are reported per `Update`, and that closed sprites disappear from screen. The key handling should be driven through the application's real key tracking with genuine key events.

Today the file builds a `SpriteSurfaceTest` fixture that records colliding pairs in a vector and logs "N" or "C". A `CollisionRule` suite instantiated from a table of named `Placement` rows checks the collision rule. Five more tests cover report order, sprites made or closed inside `NextFrame`, sprites released from a collision handler, closing sprites or the surface mid-update, and drawing. The key test uses `FakeKeyboard` from the test support fakes and presses `KeyCode::LeftArrow` directly. Events arriving through Qt never run, so the filtering in `ApplicationKeyState::eventFilter` goes untested: it ignores auto-repeat, numbers a press only once, and clears everything on `ApplicationDeactivate`. Since the key tracker itself is being trimmed to a shorter `eventFilter` built on `Press`, `Release` and `ReleaseAll`, a test through the real path matters more now.

My plan is one `SurfaceTest` fixture whose log encodes each collision as "C" plus the groups of the first and second sprite. That single string then carries order and identity, and the pairs vector goes. The collision table becomes a local struct looped inside one `TEST_F`. It keeps the zero-group, equal-group, touching-edge, one-pixel-overlap, half-row, corner and off-surface cases. Each row still runs twice, once with A moving into place and once with B. I judge a collision by the log growing beyond the two "N" frames. I drop the far-apart row, since the touching cases already bound it. A gtest parameterised suite is the approach the current code suggests, but it costs a named-instance scaffold for what is really a table. A plain loop, with the coordinates streamed into the failure message, says as much with less.

The scenarios fold into one sequence with one expected log. The first part is "NC32NC32NC32N". It shows the older sprite moving onto the newer one still reports the newer first. It shows both moving gives one report and neither moving reports again. It shows setting group 0 ends the collision.

Next the handler closes the first sprite and, when that sprite is group 3, releases a group-5 tile onto the still-open older one. The log should read "NC32NC52", so the released pair is reported the following `Update`.

Then the handler closes the surface, with two fresh overlapping pairs in place. Two updates should leave exactly four characters: one frame and one collision, with nothing after. Finally a grab shows red where the older sprite now sits and white at its starting point. The separate `NextFrame` test about sprites closed or made inside the frame does not survive in this form. I should still check that this behaviour is covered elsewhere or deliberately let go.

For keys I install an `ApplicationKeyState` with `SetKeyboard` and send `QKeyEvent`s for `Qt::Key_Left` to `qApp`. The application-wide event filter sees those events. The expected frame readings are "010110":
- A tap before any sprite exists is ignored.
- A tap between frames counts once.
- A held key counts.
- An auto-repeat release leaves it held.
- An auto-repeat press followed by `ApplicationDeactivate` releases it.

Right arrow must stay up. I reset with `SetKeyboard(nullptr)` so later tests fall back to the shared tracker. The `ApplicationKeyState` constructor is losing its guard against a missing application, so the test binary must create a `QApplication` before this runs. Since the fixture also builds a widget, it probably already does, but I should confirm. With the fake no longer used here, I also need to look at whether anything else still includes the support fakes before removing them.